Switching the window back end at runtime while forms are open leaves those forms holding native windows from the old back end. Forms should move over cleanly, and visible ones should reappear and repaint. Forms also need a way to let the window system pick their initial position.

Today Application::SetBackend only swaps backend_, falling back to a MemoryBackend when given null. Every Form keeps its native_ window and NativeTag from the old back end. Those native windows may refer to the back end that made them, so they must go before it does. SetBackend therefore has to walk forms_ first. For each form it clears NativeTag and drops the native window through a small public DropNative. Then it resets the old back end explicitly and installs the new one. Finally it calls RecreateNative on each form. RecreateNative resets native_, and only if visible_ calls EnsureNative, shows the window and invalidates the whole client area. Hidden forms stay without a native window until they are next shown. I rebuild visible forms right away because a visible form with no window would break what the user sees.

Alongside this I add FormPosition::Default, meaning the window system places the window. I also make Invalidate(area, erase) virtual so derived forms can hook invalidation. How EnsureNative treats Default still needs a look. Tests should check several things: a visible form gets a fresh native window from the new back end and paints again. A hidden form gets none. NativeTag is cleared. Old native windows are destroyed before the old back end. Passing null still gives a MemoryBackend.